On the standard build's device, one detector is read out as two halves, with channel 2 read from the far end. Lamp calibration fits each half on its own. Channel 1 holds only the mercury lines below about 580 nm but reaches about 680 nm, so its cubic runs on unsupported past its last line. With some simulator noise seeds, channel 1 drifts by up to 0.13 nm at its far end. We want the halves calibrated together so that both stay within the five-hundredths tolerance whatever the noise.

Today CalibrateFromLamp fits every channel on its own and writes the report line by line as it goes. For the standard build's two-channel device, channel 1's cubic has nothing to hold it past its last mercury line. The per-channel fit passes its RMS check there but is wrong at the far end. The layout program test only runs with the fixture's default seed. With other seeds the far end moves far enough to break the tolerance.

The fix I intend is a joint cubic over the whole detector. Channel 2's pixel j maps to detector pixel 2 × pixelsPerChannel − 1 − j. Both channels' matched lines are refitted as one cubic, and each channel's own cubic is read back from it. This goes in FitAsOneDetector, gated by a new halvesOfOneDetector flag on CalibrateFromLamp that writeCalibration sets when request_.kind is BuildKind::Standard. I am not treating every two-channel device this way: the thermal build's two channels each cover the full range, so they are not halves. The joint fit also declines when the lines do not lie on one cubic, and the per-channel fits then stand. The report loop has to move after all the fits so it prints the joint result. The "no channel to calibrate." check moves ahead of the joint fit, and the output gains a note that channels 1 and 2 were fitted as halves.

In this test file, LayoutCase gets an optional settings list that is appended to the simulator environment. I am adding two Halves2048 cases with HALVANE_SIM_SEED=7 and 9, which pin that the fit stays within tolerance under that noise. Unit tests in the other suite cover the joint fit's accuracy and its refusal for channels that span the same range.